There is no test coverage for what the application does when Direct3D reports no usable hardware at startup. On such a machine the user should see a message box titled "Error" carrying the engine's explanation ("HAL not supported"). The game window must not be left behind, creation must report failure, no display mode should remain set, and the quit meant to end the message loop must still be posted. A regression test should pin this down so the failure path stays honest and the user is not left with a half-built window.

Creation goes through PWnd::Create, which takes the title, the style value, the config and the rest. Somewhere inside, the engine queries Direct3D capabilities. I can force that query to fail without touching real hardware through the SDx::s_direct3DSeam hook: a function that returns E_FAIL when the call is D3DCALL_CAPS and passes every other result through unchanged. That keeps the failure narrow, so the test exercises the no-HAL branch and nothing else.

The hard part is the modal message box, which would block the test. A thread timer set with SetTimer on a null window still fires inside the box's own modal loop. Its callback finds the window titled "Error", walks its Static children to the first one with text and records that text. It then posts WM_COMMAND with IDOK to dismiss the box. If the box is not up yet, the callback does nothing and waits for the next tick. Afterwards I kill the timer and reset the seam and g_app, so later tests are not affected.

The assertions pin down the whole contract. Create returns false. m_hWnd is null. The recorded text is exactly "HAL not supported". GetMode is MODE_NONE. A WM_QUIT sits in the thread queue, because tearing down the window posts the quit even though the loop never runs. Removing that WM_QUIT with PeekMessage also stops it from leaking into later tests. The test lives outside the anonymous namespace that holds the registry fixture, since it needs no registry setup, and it includes <string> for the captured text.